Every page's description is split across several central tables. Datasets, toolbars, searches, grids, print buttons and saved totals are each listed in their own file. So adding or changing one page means editing many unrelated places, and the lists can drift out of step. The data module also fixes its own list of tables and queries, so it cannot be built with any other set. We want each page to own its definitions in one place, and we want the data module to open whatever datasets it is given instead of a list fixed inside it.

Right now this file holds `datasetDefs()`, a static `QVector<DatasetDef>` with every table: name, dataset id, SQL, and the master dataset for detail tables such as MusTakip1 under MusTakip. The `DataModule` constructor takes only a database path and a parent. It walks that fixed list, making a `Dataset` for each entry on the shared `Connection` and setting the `dataSource` property. The table is global knowledge about all ten pages, stored in the data module. The toolbar, search and page tables follow the same pattern in their own files.

The plan is for each page to expose its own `PageDef`, carrying its datasets, toolbars, grids, searches, print buttons and saved totals. The page table then joins those lists in page order. Once that happens, `datasetDefs()` no longer belongs here; it becomes a join over the page defs. I could keep the module calling a global `datasetDefs()` that now lives elsewhere. But passing the list in as a constructor argument is cleaner. The module then depends only on `DatasetDef`, not on the page table, and a test can build a `DataModule` with a small hand-made list. The loop body stays as it is.

Order still matters. A detail dataset names its master through `dataSource`, and the joined list follows page order with each page's own order inside it. So within a page the master should come before its detail, as it does today. That ordering probably needs checking if master lookup happens while the loop runs. Every call site of the constructor has to pass the datasets, most likely `datasetDefs()` from the page table, and the header signature has to change. A test should build the module from a short list and check that exactly those datasets exist with the right SQL and `dataSource`. It should also check that the joined page list still yields all eighteen former entries.